A stored coded stream can come back damaged or truncated, and today nothing checks its framing before it is decoded. I want a way to tell, from the bytes alone, whether a buffer is one complete, well-framed stream, so damaged data is rejected up front instead of being decoded.

A coded stream is a series of frames, each with an 8-byte little-endian header. The first word is the raw byte count n and the second is a signed code. A code above 1 gives the payload length, a code of 1 means a single payload byte (probably a run), and any other code means n raw bytes are stored. This file already has LoadLE32, kStreamBlockBytes and kStreamCodeBound, so a header walk belongs here next to StreamBufferSet. I walk the frames from the start and require the walk to end exactly at length. I reject a frame when n is zero or larger than kStreamBlockBytes, when the code exceeds kStreamCodeBound, when fewer than 8 bytes remain for a header, or when the payload runs past the end. Only the final frame may carry fewer than kStreamBlockBytes raw bytes, so a short frame followed by any further frame fails.

An empty buffer counts as a whole stream. I do all arithmetic in int64_t so that a large code cannot overflow the offset. Tests should cover each rejection on its own: a truncated header, an overrunning payload, n equal to 0, a code above the bound, and a short block that is not last. They should also accept an empty buffer and a valid multi-frame stream. Callers that load stream blocks still need a look, to decide where this check is called.